Reading the device can leave the window holding blanks. A read clears the settings fields before it starts and fills them as lines arrive. If the read is cancelled, fails, or ends without every setting, the window keeps those blanks, and pressing Write then sends them and wipes the device's configuration. Likewise, Write on a window that nothing has filled yet (no read, file, Default or typing) blanks the device. An incomplete read should leave the window's previous settings in place and say so. Write should refuse, with a clear message, when the window holds no settings yet.

Today readDevice runs readSettings and returns early when the outcome is not ok. Otherwise it reports any settings the device did not send and stores a read backup through keepReadBackup. That early return does not help, because readSettings has already cleared the fields through clearSettings. A cancelled or failed read, or one that ends with NotConfirmed, leaves the window blank. A read that succeeds but omits some settings leaves those fields blank too, and the existing comment says so: Write would send that blank. Nothing in writeDevice checks whether the window holds real settings.

For the read, I'll wrap readSettings in readSettingsOrKeep. It snapshots the record before the read and lets the fields fill as before. If the outcome is not ok, or the received set is missing anything from SettingsTable::fileSettings(), it restores the snapshot and sets settingsKept. I prefer this to stopping clearSettings from blanking the fields, because live filling is what the user watches during a read. Restoring only after a bad ending keeps that display. readSettings also stops reporting a cancel while connecting as Result::Cancelled and returns SessionSupport::tookPort() instead. So readDevice first returns on outcome.tookPort, since the command it took the port from reports how that one ended. Next, on an ok outcome, it still lists the missing settings. Then, if the settings were kept, it appends one of two lines, one for a cancelled read and one for a read that did not complete, and returns without keepReadBackup. A partial but ok read therefore shows both the missing list and the "did not complete" line, which is what I want.

For Write, the record needs an origin. clearSettings sets it to Nothing, and a complete read sets Read. writeDevice refuses when the origin is Nothing, putting the reason both in the status line and in a dialog. File loading and Default must set their own origins elsewhere, and I still need to check that they do. Typing sets Typed, but only from signals the program never emits: textEdited, QComboBox::activated and QCheckBox::clicked. It applies only to fields that SettingsTable::settingOf recognises and only while the origin is still Nothing, so it never overrides Read. textChanged and toggled would fire on programmatic setText and would wrongly mark a blank window as filled.

One edge case: combo->lineEdit() is probably null for non-editable combos, so that connection needs a guard or it will warn. activated still covers choosing an item from the list. I also need to confirm that restoreSettings puts the origin back along with the texts, so a failed read on a fresh window stays at Nothing.

Tests should check that a cancelled read, a failed read and a read missing any file setting all leave the prior texts untouched and produce the right status line. A complete read should set Read and run the backup. Write on a fresh window should send nothing and show the message. A user edit of a setting field should enable Write, and programmatic text changes should not.